Several test files each define their own random seed constant under the same generic name, each in an anonymous namespace. Each file's seed is a different date-like number. When those sources end up in one translation unit, for example in a combined or unity build of the tests, the identical names clash and the build fails. Grepping for a seed also turns up every file at once. Each test file should have its own distinctly named seed, with the seed values and test behaviour unchanged.

In this descriptor test file the anonymous namespace defines kSeed as 20240920. Three tests use it: TablesForSevenAndEightVertices, CuttingNothingKeepsTheContour and NoiseIsFilteredOut. Each puts it into a SCOPED_TRACE message and seeds a std::mt19937 with it. The resampling, curve, triangle, decimation, k-d tree build and k-d tree test files each define their own kSeed the same way, with different values. An anonymous namespace only keeps names apart across translation units. If these files are ever compiled as one unit, the repeated constexpr definitions redefine the same name and the build fails. Even apart from that, a single generic name makes it harder to tell which file's seed a trace or a search result refers to.

The fix I want is to rename each constant after its file's subject, here kDescriptorSeed, and leave the value untouched. I considered a shared header with one seed, or wrapping each file in a named namespace. Both would make the change larger, and a single shared seed would alter the random sequences that the current expectations were tuned against. Keeping 20240920 means every random curve and noise sample comes out exactly as before, so no expectations move. The trace text is still "seed " followed by the number, so failure output reads the same.

Every use has to be renamed together, including the offset forms such as kSeed + 1 and the places that seed an engine without a trace. I also need to check that no other file in the tests still defines kSeed. No new test is needed. The existing tests passing unchanged, and the test sources building together, is the check.